The benchmark practice generator always builds the same practice: 10,000 patients, 30,000 examinations and 100,000 measurements. The start-up benchmark now needs to compare several practice sizes, such as a practice ten times smaller than the default one, so it can check that the start grows slowly with the data. Callers should be able to ask for other counts of patients, examinations and measurements. Calling the generator as it is called today must still produce the default practice. The examinations and measurements must still be spread correctly over the patients and examinations that actually exist.

Right now generate takes only a folder. It builds every table from the constants Patients, Exams and Measures, and from Pathologies, Prescribers, Professions and Operators. Each batch move uses a recursive sequence whose upper bound comes from one of those constants. The foreign keys also take a modulo over the parent counts. FK_PAT in Examen.DB is ((i - 1) % Patients) + 1, and FK_EXA in Mesure.DB is ((i - 1) % Exams) + 1. Because the sizes are fixed at compile time, the new app_start benchmark cannot generate its smaller "10k" practice (1,000 / 3,000 / 10,000) with the same code.

I want a small aggregate that carries the three counts, with default member values taken from the existing constants. It becomes a defaulted parameter of generate. Existing calls like generate(dir) then build the practice they always did, and a caller can write something like {1000, 3000, 10000} to get a smaller one. I prefer this to three separate int parameters. With plain ints a call site would be a row of bare numbers that are easy to get in the wrong order. A struct also keeps the defaults in one place and leaves room to grow. The header comment at the top needs only a short note that other sizes can be asked for.

The lookup tables, pathologies, prescribers, professions and operators, stay fixed. Nothing asks to scale them, and their foreign keys keep using the constants. What matters is that every foreign-key modulo switches to the requested sizes, not just the sequence bounds. If FK_PAT still used Patients while only 1,000 patients exist, examinations would point at patients that are not there. The same goes for FK_EXA against size.exams. Data.DB and Mesure.DB both use size.measures, so that FK_DAT = i still lines up one-to-one with ID_Acq.

Edge cases: a count of zero or less would make the recursive CTE still produce the row i = 1. It would also make the modulo divide by zero, which SQLite turns into NULL. I will not guard against that, because the benchmark passes only positive sizes. If measures is smaller than exams, some examinations simply get no measurements, which is fine. The "100k-walks" practice carries extra walk recordings. That is probably handled in the benchmark itself, by rewriting Data rows after generation. It is not a generator count, so Size stays at three fields.

Elsewhere, the benchmark file defines its own practice table with patients, exams, measures and walks. It has to map each entry onto this struct when it calls generate. It also drops its `using namespace` of the practice namespace, so it probably has to qualify the call. Any other benchmark that calls generate(dir) keeps working without edits, though that is worth confirming with a quick search.

A test should generate a small practice and check the row counts of Patient.DB, Examen.DB, Data.DB and Mesure.DB against the requested sizes. It should check that the largest FK_PAT is no more than size.patients and the largest FK_EXA no more than size.exams. It should check that generate with no size argument still produces 10,000 / 30,000 / 100,000 rows. The printed "rows" lines from batch give a quick manual check as well.